The summary windows, starting with the staff education-level summary, have a grid print component, but it is not tested against the window's own print header. It must page the window's grid under a header that differs from both the window caption and the export file name. Without a check, the printout could carry the wrong title, or print the wrong grid, and nobody would notice. The wanted outcome is a test that fixes this behaviour.

The summary tests already check that export proposes the right file name plus date. Printing is another path. The print component on TZYWHCDJGHZBForm, NLJGHZBPrintDBGridEh, has its own header text, "职员文化程度结构汇总表". That is neither the window caption nor the export prefix. It is easy to wire the header from the caption by mistake. The print component could also be tied to a grid other than NLJGHZBDBGridEh, because the member names are unclear and look as if they were shared with another window. The test must state both facts directly rather than derive them from other fields.

I add a printsItsHeader test and include grid_printer.h to reach headerLines(), grid() and printToPdf(). Three things need fixing in place: the header is a single line with that exact text, grid() returns the window's summary grid pointer, and printing to a PDF under the fixture's programDir returns 1, probably a page count. I print to a PDF file rather than through the preview, so no modal dialog blocks the test. The zygcfx test covers the preview path separately with a two-line header.